The check-all button on a word list's toolbar keeps its tick-all/untick-all state in a loose integer "Tag" property on the button. Free functions read and flip that property. The state should belong to the word list itself, so tests and callers can ask the list directly instead of poking at button properties.

Right now wordlist::checkUnCheckAll reads controlTag(button). If the tag is 0 it calls setAllChecked(true) and sets the tag to 1. Otherwise it unticks everything and sets the tag to 0. Hand ticks never touch the tag, so the next press follows the last press, not what is on screen. The tag is a dynamic property, and the tests have to read it through controlTag. That ties the behaviour to one button widget. I'll move the flag into WordListView as m_tickedAllLast, starting false. toggleAllChecked flips it and passes it to words()->setAllChecked. A const accessor, tickedAllLast, exposes it. The existing semantics stay exactly as they are: ticking by hand does not change what the next press does.

With the flag gone from the button, controlTag, setControlTag and checkUnCheckAll can go. The toolbar wiring should call guarded->toggleAllChecked() through the QPointer guard. Any other readers of the tag, such as the column's width tag, still need a look. The test should click the real button and check two things. First, a fresh list ticks all even when the user has ticked everything by hand. Second, the presses alternate no matter what hand-untick happens between them, and tickedAllLast follows each press.